The counting and replacing tests for occurrences sit in two separate tests with mostly different inputs, so nothing shows side by side how the two behaviours differ. Counting includes overlapping matches; replacing goes from the left, skips overlaps and never searches text it has just inserted. I want each input checked for both its count and its replacement result, so the contrast is plain. The cases that only one side covers now (case, CRLF, NUL bytes, empty text or find, replacement containing the find) should be checked on both sides. The suite should also get shorter.

Right now `Counting.IncludesOverlapsAndComparesExactly` checks `countOccurrences` on eight inputs. `Replacing.SkipsOverlapsAndNeverSearchesInsertedText` checks `replaceAllOccurrences` on six, and only some of those inputs are the same. "aaaa"/"aa" gives 3 in one test and "xx" in the other, and the reader has to match them up by hand. Other cases exist on one side only. Case-sensitivity, "\r\n" inside "l\nl\r\n", embedded NULs and the empty text are only counted. The "a"→"aa" self-insertion case is only replaced. The rule that ties the two functions together is never stated in one place.

I'm folding both into one table-driven test, with a comment giving the rule. Each row holds text, find, replacement, expected count and expected result, and the loop checks both functions per row. This forces me to write out the replacement results the count side never checked: "a" stays "a" for find "A"; "l\nl\r\n" becomes "l\nlx"; the NUL-separated "a\0b\0" with an empty replacement becomes "ab"; an empty text stays empty. It also gives a count for "a"/"a", which is 1. The "a-b-c" deletion case goes away. Deleting to nothing is still covered by the NUL row, which uses an empty replacement. The empty-find row keeps both answers: count 0, text unchanged.

The `count` field is `std::int64_t`, probably to match what `countOccurrences` returns so `EXPECT_EQ` compares like types. I should confirm that return type and that the header for `std::int64_t` is included. I stream `row.text` on failure to identify the row. For the empty and NUL rows that message is unhelpful, but it is still better than nothing. The test name and the comment should say the rule, counting overlaps versus replacing from the left without overlaps, so a failure points at which half broke.